Pawn attack squares are worked out with hand-written shift-and-mask expressions in many places: evaluation, SEE, attack detection and the knight outpost test. The copies can drift, and the outpost one omits the edge-file masks, so it can wrap. Every place should share one definition that cannot disagree.

In AttackMasks I fill WPawnAtk by shifting White pawns left by 9 after masking off FileH and left by 7 after masking off FileA. BPawnAtk is the mirror: right by 7 masked by FileH, right by 9 masked by FileA. PawnStructure repeats that exact formula for WPawnControl and BPawnControl, and the passer guard, SEE and IsAttacked each spell out their own variant. KnightEval's outpost check drops the file masks entirely, so a knight on an edge file can test a square on the far side of the board. I'm putting a constexpr WhitePawnAttacks and BlackPawnAttacks next to the file masks and calling them here and in the other places. This file already uses FileH and FileA unqualified, so the new names probably resolve too, but I should confirm.

Shifts off the top or bottom rank fall out of the 64-bit word, so only the file edges need guarding, and the helpers keep those guards. A test should pin WPawnAtk and BPawnAtk for pawns on the A and H files and compare them with the old formula on a few positions. It should also check that an edge-file knight's outpost no longer looks at the wrong side of the board.